The score's text area is only a bare plain-text editor, and its test is an empty placeholder. The score code has to treat the text as a list of lines, as a CR LF text file does. It must count the lines, read any one of them, replace or add at the end, clear everything, and know whether the score has changed since it was loaded or saved. Adding a note to a long score must cost no more than adding one to a short score. Characters such as no-break spaces must come back unchanged. The editor must also behave sensibly for paste, Tab and line wrapping.

At present Memo is a QPlainTextEdit that only inherits its constructors, and its test defines no test functions. The main window routes note tokens through it, and the score marks code places a token on the last line or starts a new one. For that, Memo needs a line-list interface with exact semantics. The file line model says that a final CR LF ends the last line without starting another, and that an empty text has no lines. QTextDocument does not follow this directly. A text ending in a break has an empty trailing block that is not a line, and an empty document still has one block.

I could rebuild everything from toPlainText() and split it on breaks. The class itself argues against that. toPlainText() turns U+00A0 into a space and rewrites U+2028. Splitting the whole text on every note also makes adding a note scale with the length of the score. So I'll work through block lookups at the end of the document. I'll build text() from the blocks joined with CR LF. loadText() takes text whose breaks are already LF. The changed mark maps to the document's modified flag.

The edge cases need precise rules. On an empty text, line -1 is the whole empty text, so reading the last line of an empty score works. It also lets setLine(-1, …) fill an empty document. setLine replaces the line's characters and keeps its break. It sets the mark even when the new text equals the old one. The one exception is an empty line replaced by nothing, which leaves the mark alone. addLine appends text then CR LF when the document is empty or already ends in a break. Otherwise it appends CR LF then the text, so it never merges into an existing line. Adding nothing to an unterminated line therefore just terminates it. A second empty add then produces a real empty line. clearLines empties the text and clears the mark.

After setLine or addLine, the insertion point should sit just after the inserted text with no selection left. The view should scroll to that point, because the user watches notes land at the bottom of a long score. For a replacement before a final break, that means the end of the replaced line. For an add after a break, it means the start of the new empty block. Both operations go through one private placeCursor helper. Pasted text with CR, LF or CR LF breaks must become separate lines. Tab has to move focus to the next control instead of inserting a tab. Lines must not wrap, since the 50-byte rule is about logical lines.

I need to check the other callers, chiefly the main window and the score marks code, so that they use this interface and not toPlainText() or the document directly. The main window relies on Memo1 to hold the score and its changed mark.

The tests should cover these cases. They check line count and last line across data rows, including empty text, a lone break, a double break and full-width text, and that text() returns CR LF. They check replacement and add results together with the mark, and the add-nothing-twice sequence. They check cursor block and column after each operation, and that the cursor stays visible after replacing the last line of a 500-line text scrolled to the top. They check that clear resets everything and that typing plus Return sets the mark. A 100000-character line must be read and rewritten whole. No-break space and U+2028 must survive in text(). The three clipboard break styles must paste as two lines. Finally, Tab must move focus to a following line edit, with NoWrap in effect.